When a saved instrument state file fails to load, because it cannot be opened, is empty, too large or unreadable, or is refused by the instrument, the user sees nothing; the failure only reaches the log. The user should get a message box naming the file and the reason.

Today the GTK application layer can show windows, place the embedded editor and hand a file dialog manager to the delegate, but it has no way to show a simple information box. In the sampler's chunk loading, each failure case only calls logError and returns, so the user is never told. The sampler already queues message boxes one after another through showBox, polled from a GLib timeout. That method is private, but the load path is a member of the same class and can already call it; I make it public anyway. I also add a static showMessage on GTKApplication that asks the DelegateAdapter to show the box, and falls back to a detached velkor::showInfoBox with a null parent when there is no delegate or its showMessage returns false.

That fallback matters early on. The delegate may not exist yet, or it may decline the request. In either case a box must still appear instead of the message being lost. This needs the MessageBox header included. I still need to check that DelegateAdapter's showMessage returns a bool with that meaning. A test should pin down three things: each failure kind produces exactly one box with the file name and the matching reason, a successful load shows none, and the fallback fires when the delegate refuses.